How long a card flight takes depends on the machine today. On a slow machine each step's paint adds to its wait, and on a fast one the card zips past. A flight should take the same time on screen everywhere for a given speed setting, moving smoothly frame by frame.

Right now AnimateCard walks every point from CardFlightPath. At each point it moves the card, presents, and waits FlightStepSeconds. The total time is therefore steps × (wait + paint), and the paint part depends on the machine. My plan is to base the flight on time instead. I will give each speed a duration, using FlightSpeed(animSpeed) divided by a speed-per-second constant. I will also add a place-at-fraction function that interpolates linearly along the existing path, starting from `start`. The step geometry of CardFlightPath stays as it is, so the path shape at each speed does not change.

There are edge cases in FlightPlaceAt. An empty path returns start. `done` is clamped to 0..1. A done of 1 gives exactly path.back(). Step 0 interpolates from start. The presenter then draws one position per display frame, using the larger of clock time and requested waits, and skips late frames. Tests should pin down the endpoints, the midpoints between steps and the empty-path case. The benchmark changes to report seconds on screen.